The precise light curve is poor at starspots. The surface rules do not follow the spot's sharp edge, so what a spot takes off the light is right only to about 15% at resolution 1, and the error falls only as fast as the nodes grow. A spot also makes the model give up its sampled own-light path. For a spot on star 1 of a detached pair, I want the spot's effect to be accurate to about 1% and to converge with resolution. It should also agree with the pixel engine. A spot of zero radius should count as no spot.

Today the spot lives inside `intensity()`: when star is 1 and `SpotActive` is set, each surface point that falls in the spot takes the spot's colour. The Gauss rules over alpha, psi and arc know nothing of where that boundary runs. The integrand therefore has a step somewhere inside a panel, and the quadrature converges only at first order. The constructor also sets `symmetric = !SpotActive` and skips `sampleFreeLight` whenever a spot is active. A spotted system therefore loses the cheap sampled path entirely, even though the stars' own light without the spot is still mirror-symmetric.

The cleaner split is to treat the spot as a correction. The unspotted stars give the bulk of the light through the existing machinery, with the mirror trick intact. On top of that I add the integral of (C_spot − C_star) × limb darkening × mu dA over the spot's own patch. I parametrise the patch so that its edge is the spot's edge: Phi = SpotLat + R sin t and Theta = SpotLon + w x, with w = R cos t / cos Phi, using one Gauss–Legendre rule in t and x (`gaussSpot`, 16 × resolution nodes). The spot's boundary is then the rule's boundary and no longer a step inside it. The alternative the code suggests, refining the existing panels near the spot, would still not align with a circle on a distorted surface, and it would cost more.

The surface point for each (Phi, Theta) comes from `solveRadius` along the drawing's direction convention, where Theta = 0 points away from the companion. I seed each solve with the previous radius. The area element is r² cos Phi dPhi dTheta times |g| / (g·u), which accounts for the surface not being a sphere. Only points with mu > 0 count. Two things the patch rule cannot follow remain: the limb crossing the spot, which is a kink, and star 2's outline crossing it during eclipse, which is a step. For the occlusion I fit a `TrigInterpolant` to star 2's `rho` and drop the points inside it. I apply that only when the two stars overlap and the second is in front, because star 1 in front never hides its own spot.

Edge cases: a row with |Phi| ≥ π/2 (a spot reaching past the pole) is skipped. The half-width w is clamped to π so a spot near the pole does not wrap past itself. A zero-radius spot is treated as no spot, both for `symmetric` and for the new `spotAdded`. The new path applies only when there are two bodies. On a contact envelope or a single star the spot stays in `intensity()`, and the documentation comment has to say that the old 15% figure still holds there.

Elsewhere, `intensity()` must skip the spot when `spotAdded` is set, or the spot would be counted twice. `sampleFreeLight` must mirror always, not on `symmetric`, since the sampled own light is now spot-free. I introduce a local `mirrored` flag for that and leave `symmetric` false for spotted systems for the paths that still carry the spot. Sampling now runs for every two-body system. In `at()`, I keep the overlap test in a variable so the same condition decides whether star 2's view is passed to `spotLight`.

For tests, I want one that checks convergence. It should take a 20° spot at 4000 K at latitude 20° and longitude 200° on a detached pair, and compare resolution 1 against resolution 3 round the orbit. The difference should stay a small fraction of the largest effect, about 3%, and that effect should be clearly above 1e-3 of the light. A second test should compare the fractional drop the spot causes in the pixel engine with the precise engine's drop at several phases. I use luminance in R so that the clipped red of the cool spot does not skew the comparison.